The module client, the exchange and the line opening live inside the CLI and report failures as CLI exit codes. That keeps other front ends from reusing them. Move them into a shared layer that names its failure kinds. Each front end then maps those kinds to its own report, and the CLI's exit codes and messages stay as they are.

Today ModuleClient lives in the cli namespace. Its Read and Write return a cli Failure that already carries an ExitCode, and CodeOf maps each ExchangeFault straight to ExitCode. The read and set commands call session.Module().Read and session.Module().Write and take the Failure as it comes. Now the client is moving to master and returns a ModuleFailure holding a ModuleFault. So these call sites can't get an exit code from it anymore.

I'd rather not have every command convert ModuleFailure itself. I'll give PortSession Read and Write wrappers that translate through FailureOf, and point every call at session.Read and session.Write: read and set here, apply and dump, and watch. That keeps the mapping in one place. FailureOf on ModuleFault still needs a look to confirm each kind maps back to the exit code the old client gave, including Port going to PortUnavailable and ReadBackDiffers. A test should pin that mapping, along with the per-parameter error text and the exit_code in the JSON output.